When a worksheet field write fails, the editor cannot tell who should fix it. If the value is no real date or time, the user should correct the entry. If the database refused the write for its own reasons, such as a trigger, a full disk or a lock, it should be reported as a database fault. Today both cases look alike, so the user may be asked to mend a value that was fine.

A failed write through budget::writeSheetField returns a DbResult that carries only a message. Callers therefore cannot tell the DeliveryDate or DeliveryTime column's own check refusing "31/31/2027" or "25:61" apart from any other refusal. I want a single predicate, budget::refusedAsNoDateOrTime, that is true only when the column's own date/time check rejected the value. Each caller then stops making its own guess from the message text. A database failure must never look like bad input: a trigger's RAISE(ABORT) on the Notes field, for instance, should still surface as the database's problem. A successful write must also give false.

The test sets up a sheet under one category. It adds a BEFORE UPDATE OF Notes trigger on Vendors that aborts every update of Notes. It then runs four cases: an impossible date and an impossible time, which should give true; the trigger's refusal on Notes, which should give false; and a valid "2027-06-01", which should give false. The written message goes into the failure output for diagnosis. The quote editor probably needs to use this predicate to choose its reaction, and that still needs a look there.